The random-tree walk property tests are slow. Nearly all of their time goes into building the thousands of folders in each random tree on the system's temporary disk, not into the walks being checked. Each random seed also builds trees of much the same shape, so extra seeds add time without adding variety. I want the tests to run much faster, with trees that still differ in depth and width from seed to seed, so that coverage does not drop. The tests should still work on systems that have no in-memory filesystem.

Right now every random tree goes into a TempTree, and TempTree always builds its folder under fs::temp_directory_path(). GrowRandomTree makes 2500 entries. With a fixed 75 percent chance, it puts each new one below one of the last few folders made, which gives deep chains. The property test runs seeds 1 to 12, and the thread-limit test grows one more tree with seed 1. On an ext4 temp directory, every new folder costs the allocator a search for space, about half a millisecond of CPU. That means making the folders takes around ten times longer than walking them.

The cause is where the folders are created, not how many the walk needs. So the fix is to put the trees in memory. I'll give TempTree an explicit constructor parameter for the parent folder. Its default stays fs::temp_directory_path(), so other tests that use TempTree with no argument keep their current behaviour. In this file, a small TreesParent() helper returns /dev/shm when fs::is_directory says it exists. Otherwise it returns the temp directory. I use the error_code overload so that an error in checking /dev/shm falls back to the temp directory instead of throwing. Both tests pass that parent to TempTree. I could have changed the default for every TempTree instead, but that would affect tests that don't need it, and /dev/shm is not present everywhere.

For shape, the seed now also chooses the chance of nesting below a recent folder. It is 40 plus random() % 56, so between 40 and 95 percent, and it is drawn first from the same mt19937. This means each seed gives a different mix of chains and bushy directories, and that variety is why the seed count can drop from 12 to 6 without narrowing what gets tested. The depth cap of 200 still applies, so high nesting percentages cannot run away. Seed 1's tree changes shape, because the extra draw shifts the whole random sequence. That doesn't matter, since no test pins specific paths.

To check the result, the property test should still compare the walk against the plain recursive walk for every seed and pass on both /dev/shm and the fallback. Cleanup in ~TempTree should also remove the trees under /dev/shm, so no memory is left behind.